The MTM loader can abort the whole process when memory runs out. The comment buffer and the comment text are grown with containers that throw on failure, so an allocation failure does not surface as a refused load. A load that runs short of memory should be refused cleanly instead, so the caller can report an out-of-memory failure and keep running. The other format loaders need the same behaviour.

Today readBlock checks the size against bytesLeft and then calls out.resize on a std::vector. If that resize cannot get memory it throws, and nothing here catches the exception. commentText also returns a std::vector<char>, so turning the comment into player->message can throw in the same way. I want every allocation in this path to report failure through a return value. Catching std::bad_alloc at the top would also work, but the other loaders are moving to a non-throwing HeapArray whose resize returns bool, and commentText now takes its output by reference and returns false when memory is short. So readBlock returns the result of resize, combined with the existing read check. loadMtm returns nullptr when the comment cannot be built, and the <vector> include goes away.

One edge case: a zero-length comment still has to succeed. resize(0) must return true, and the read is skipped when size is 0. I still need to check how a nullptr from loadMtm is reported as LoadFailure::OutOfMemory rather than as a damaged file. The test should fail the n-th allocation for each n across the load and play the first second. It should then expect either an out-of-memory refusal or the same playback as an undisturbed load, never a crash.